A trigger box that wholly contains another shape re-creates the same contact on every simulation step, so each step pays the engine's full contact handling for a contact that never changes. For a shape that simply sits inside a trigger, that cost is wasted, since anything reading a trigger's contact only cares which two shapes it joins. The contact should persist while the shape stays inside, and should be re-established once the shape leaves and comes back.

Today `CTriggerBoxAlgorithm::processCollision` computes `Clearance(box, other)`. If the clearance is not positive, it clears `m_Own` and hands the pair to `m_Engine`. Otherwise, on every call, it builds a normal from body0's centre toward body1's centre, fetches `ManifoldFor(body0, body1)` and adds one contact point at the other shape's centre with depth `-clearance`. The fresh contact each step is the cost. I'll keep a pointer to the manifold that holds the inside contact. While the shape is still inside and that manifold holds exactly one contact, I return early. Anything reading a trigger contact only looks at which shapes it joins, so letting the normal and depth go stale is acceptable.

The header needs a new member, initialised to null. It has to be reset whenever clearance drops to zero or below, so re-entry adds the contact again. A manifold equal to `m_Shared` must never be remembered, because it also holds contacts from a compound's other children, and its count says nothing about this pair. Checking for exactly one contact also covers the engine dropping the point, since a count of zero re-adds it. A test should check that a resting shape gets its contact added once, that it comes back after the shape leaves and re-enters, and that compound children still add theirs every step.